Script files saved with old Mac line endings, a lone carriage return, get misreported: error positions show everything on one line, and a // comment swallows the rest of the file. Lone "\r", "\n" and "\r\n" should all end a line, in main and included files alike.

Today Advance() bumps m_line and resets m_col only on "\n". A "\r" counts as an ordinary character, so the column just keeps growing. In SkipBlanksAndComments a // comment runs until "\n" or the end of the text. In a file that uses only "\r", that means until the end of the file. Blank skipping is fine, because isSpace() already covers "\r". To count lines, I treat "\r" as a break only when the next character is not "\n". That way "\r\n" still counts once, because the line bump happens on the "\n". This is simpler than converting line endings up front, and it keeps offsets intact. The comment loop has to stop at "\r" as well.

The preprocessor takes a directive's first word by splitting on a space. So "{$DEFINE A\rcomment}" or a tab would give the wrong symbol. It should split on any whitespace. Tests should check line and column after a lone "\r", after "\r\r", and after "\r\n". They should also check a comment ending at "\r", errors reported from an included CR-only file, and skipped conditional blocks.